Puzzles can now be played, but choosing "Save Moves" during a puzzle writes a moves file that replays from the full board. The puzzle's starting position is lost. Saving a puzzle should not silently produce a wrong record. The user should be steered toward a save that keeps the position.

Right now FileCommands::savemoves asks for a file name and writes MovesFile::serialise of the game's history. A moves file only lists moves, and a reader replays them from the full board. Now that puzzles can begin from a set-up position, that history would be replayed on the wrong board. The file would load as nonsense or fail. The game tells me whether it began as a puzzle through puzzleStart(), so I check that first.

I could try to extend the moves format to carry a starting position. That would change a file format other readers depend on. A saved game already keeps the board as it stands, so I offer that instead. I ask yes/no with kTitle, defaulting to yes, and call savegame() if the user agrees. Either way I return without writing a moves file. A test should pin down that, in a puzzle, declining writes nothing and accepting goes through the save-game path. Ordinary games should still reach the moves file chooser as before.